Test fixtures in the simulator EEPROM tests keep their members as plain names such as `folder`. Elsewhere, data members carry a trailing underscore. That makes fixture state hard to tell apart from locals in test bodies, and it breaks the naming convention. Bring the fixture's member naming in line with the convention without changing any test behaviour.

The SimEepromFile fixture builds a per-test temporary directory in SetUp from the temp path, the process id and the current test name. It creates that directory, and TearDown removes it with remove_all. The path lives in a protected member called `folder`, and test bodies such as MissingFileIsCreatedZeroedAndWritesPersist and FileOfAnotherSizeIsRefusedAndLeftAlone build their file paths from it. Nothing here is broken. The issue is naming: the same sweep is renaming members in the CLI fixture (portMap_, sim_, device_, out_, err_) and in TempPortMap (configHome_, previous_), so this fixture should follow suit.

I'll rename the member to `folder_` and update every use in SetUp, TearDown and each TEST_F that touches it. I'm only renaming, not moving the path into a helper accessor, because a plain protected member is how the other fixtures expose their state too. The real risk is missing a reference in a test body further down. Since the old name stops existing, the compiler will flag any reference I miss, so a clean build and an unchanged test pass are the check. No new test is needed.